The text index module's header exposes more than its callers need. The function that builds the index's match query is public, although only the candidates condition should use it. A folding helper, which seems to have no callers left, is public too. I want the public surface cut down to what other code really calls, with search behaviour left exactly as it is, so the module is easier to change safely.

Today the header declares three things: TextIndexMatch, TextCandidatesCondition and FoldedForTextIndex. TextIndexMatch turns the needle groups into the index's query. It returns empty when there are no groups or when a group has no needle on an indexed column with three characters in a row between its wildcards, and otherwise joins the alternatives with " OR ". As far as I can tell, only TextCandidatesCondition calls it, after it has looked up the table with TextIndexedTableNamed. FoldedForTextIndex encodes the text as UTF-8, runs foldedCodePoints over it and rebuilds a QString from the code points. Nothing seems to call it now. I still search the whole project, tests included, before I delete either declaration, because a build failure elsewhere is the only thing that would tell me I was wrong.

I want to make the match builder file-local rather than keep it exported with a "do not use" comment. The simplest way is to move the end of the anonymous namespace below it, next to the trigram helpers it already depends on. I am also renaming it to lower case, textIndexMatch, to match the other internal helpers such as indexedColumn and trigramsOf. Its explanatory comment moves from the header to the definition, so the rule stays documented: every group needs a needle on an indexed column with three characters in a row between its wildcards. TextIndexName stays outside the namespace because the index-creation code in another file uses it. The folding helper goes away entirely.

None of this changes behaviour. The existing test that compares indexed search results with a full scan should keep passing unchanged, and a clean build confirms there are no outside callers.